With blanking off (the hyperspace mode), resizing the window leaves the new buffers holding undefined contents. A zero depth can hide everything drawn, and leftover garbage stays on screen. The first frame at a new size should always clear, even in hyperspace.

Right now runFrame clears colour and depth only when settings.blanking is non-zero. Hyperspace mode relies on that clear being skipped so each frame draws over the last. After a resize the drawable's buffers are new and hold nothing defined. If the depth happens to be zero, the depth test rejects every fragment, and since hyperspace never clears, the scene can stay hidden or show garbage. I don't want to clear in a reshape callback. That would be apart from the frame's own ordering after applyCamera and applyView. Instead I'll keep static records of the last windowWidth and windowHeight and compare them inside the frame.

Calling this "changed since last frame" also covers the very first frame, because the stored values start at zero. I need to call the helper every frame, not only when blanking is off, so the stored size never goes stale. A test should put a drawable at a new size filled with white and zero depth, run one hyperspace frame, and check it is mostly cleared. It should then check that the next frame at the same size draws over the old contents again. Finally it should restore the size the other tests expect.